The simulated machine description can say whether a computer is reachable, but not which account others must connect with, what password that account needs, or what address its name resolves to. Networking code needs these per-machine facts to model authenticated connections and name resolution.

Right now MachineFacts carries hardware facts plus a single reachable flag, and the comment block at the top documents the INI keys a machine section may hold. Nothing there tells the networking side which user an incoming connection authenticates as, whether a password is required, or what address the machine's name should resolve to. So any credential check or name lookup has nothing per-machine to read. I'll add three plain strings: networkUser, networkPassword and address. Empty strings work as "not set", which matches the documented meaning. With no password, no connection is needed. With no address, the address stays optional. That is simpler than optional wrappers or a separate struct.

I document the keys NetworkUser, NetworkPassword and Address beside Reachable, with the note pointing to network.h. The INI parser that fills MachineFacts still needs a look so it reads these keys. The network code that consumes them probably lives in network.h. A test should load a machine section with and without these keys. It should confirm the strings round-trip and that absent keys leave them empty.